The window tests wait for the histogram to finish with their own sleep loops, each with a different iteration count and delay. The film-page test ignores the result, so a histogram that never finishes goes unnoticed. One bounded wait is wanted, shared by every test, whose time-out fails the test and says what it waited for.

Today this file has its own WaitForHistogram. It pumps messages and sleeps 5 ms, up to 3000 times, while CHistogramWnd::IsBusy() holds, and returns whether the window went idle. The one caller, in the Apply test, throws that result away. If the histogram hangs, the test still pumps once, saves the screenshot and passes. The histogram tests have a near copy, WaitUntilIdle, that uses 1000 rounds of 10 ms plus a final pump. Other tests poll with bare Sleep loops and check the state only afterwards.

I'm moving these tests onto a shared, time-based wait. It runs this thread's messages up to kWaitMs and, on time-out, reports what it waited for and what it saw. I'll probably declare WaitForHistogram next to it, built on it. That means deleting the local copy here, which would otherwise duplicate or clash with the shared one. I'll keep the trailing PumpMessages before the screenshot, so whatever the finished run posts still gets painted. At the call site I'll wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, so the screenshot is still attempted when the wait fails. The histogram tests switch to the same helper, and the notice and worker tests move to the WaitUntil forms. The notice test's stopper thread uses the unpumped form. What a test should pin down is that a stuck histogram now fails the Apply test with a readable message.